Screens that show many icons are slow to build and heavy on memory. Today every Icon parses its own copy of its SVG symbol and keeps a renderer alive for as long as it exists. At a full study's size, with hundreds or thousands of participant cards each showing a few icons, that adds up to thousands of identical parses and renderers. Icons should look exactly as they do now, in colour, opacity, size and centring, and should stay sharp on high-density screens. The cost per icon should no longer grow with how many icons show the same symbol.

Right now `Icon::reload()` runs whenever the name or colour changes. It fetches the symbol's source with `symbolSource`, replaces `currentColor` with the colour's RGB hex, and builds a `QSvgRenderer` that the item keeps in `m_renderer`. `paint()` reads the view box from that renderer, fits it into a `size`-point square centred in the item, sets the painter's opacity from the colour's alpha, and renders the vector straight into the painter. So every instance pays for a full SVG parse and holds its own renderer, even when a thousand cards all show the same "house" in the same colour. Every repaint also redraws the vector paths again.

The fix is to share the work across instances. The natural key for sharing is name, colour and pixel size, because those fully determine the rasterised result. I'll keep a function-local static hash of `QImage`s, keyed by a string built from the name, the colour's rgba in hex, and the width and height. On a miss I parse the SVG once, draw it antialiased into a transparent ARGB32 premultiplied image, and store it. Opacity stays out of the key, as it is today: I pass `QColor(m_color.rgb())` so alpha is dropped, and I still apply it with `setOpacity` at paint time. That way differently-faded copies of the same icon share one image. The view box needs its own small cache keyed by name alone, because layout needs the aspect ratio before I know the pixel size.

I could instead share `QSvgRenderer`s per name and colour and keep vector rendering. That still re-tessellates on every paint, though, and a painted item already ends up as a texture. Caching images at device pixels gives the same visual result with less work. To keep them crisp I compute pixels from `fitted` times `window()->effectiveDevicePixelRatio()`, falling back to 1 when there's no window. I draw with `SmoothPixmapTransform` so a fractional mismatch doesn't look jagged.

There are some edge cases. A name missing from the table gives an empty source, so the view box is empty and `paint` returns early. `isAvailable` should keep reporting false as before. It doesn't read `m_renderer`, as far as I can tell, but that needs checking. A tiny fitted size must not round to zero, so I expand the pixel size to at least 1×1; I also skip rendering if pixels are empty. Missing or invalid entries are stored as null images too, so a bad name isn't re-parsed on every paint. An animated size could mint endless keys, so I cap the image cache at 1024 entries. When it fills I just clear it, which is crude but fine for a bound that real screens never reach. Both caches are plain statics with no locking. That is probably fine if painting happens on the GUI thread, but with a threaded render loop that assumption needs a look.

Other things follow from this. The header loses the `QSvgRenderer` forward declaration, the `unique_ptr` member, the `<memory>` include, and the explicit destructor, which existed only for the incomplete type. `reload()` becomes just `update()`. The header comment should mention that symbols are drawn once per colour and pixel size. I need `QQuickWindow` for the pixel ratio.

For tests, I'd pin down that two icons with the same name and colour render identically. A colour's alpha should change only opacity, not the cached image. An unknown name should paint nothing and report unavailable. The fitted target should still be centred and respect a `size` smaller than the item. If the project has an image-comparison harness, I'd also check output at device pixel ratio 2 against 1 to confirm it is sharp, not upscaled.